The effect kernels are meant to take only the working formats, 24-bit or 48-bit RGB. Today a picture in any other format is not refused. A grey 8-bit bitmap, or a 16-bit picture given to a kernel that works only at 8 bits, can be misread without any error. Such a call is always a caller bug: the picture skipped the conversion to the working format. Each kernel should reject it loudly with std::invalid_argument. Tests should pin this down and should also check that the 16-bit filters leave a uniform picture uniform.

Right now newBitmap accepts whatever format it is handed. It sizes rows from Bitmap::rowLength but assumes 3 or 6 bytes a pixel when it zeroes the padding. A kernel given an ie8g picture would therefore build and fill a buffer on a wrong footing. The 8-bit-only kernels, probably smooth and gradientMap, likely go further and read a 48-bit picture as if it were 24-bit. Nothing reports either case.

The single point most kernels allocate through is newBitmap, so I'll have it throw std::invalid_argument for anything but ie24RGB or ie48RGB. For the kernels that work at 8 bits only, I'll add a small requireEightBits check that they call first. I prefer a throw to an assert because an assert vanishes in release builds. I prefer it to converting on the fly because a conversion would hide the caller's mistake. The kernels header comment should say a kernel handed another format throws. Its remark on which colour kernels keep 16 bits also needs a fix: all but the gradient map do. I still need to check that colour-only kernels such as contrastBrightness, which return a result sharing the source's alpha, reach one of these checks too.

In the tests, an ie8g bitmap should be refused by contrastBrightness and rotate, and a 48-bit one by smooth and gradientMap. The existing uniform test should gain a 48-bit case that runs every filter except smooth. While here, the noise helper multiplies signed ints that can overflow, which is undefined behaviour. Casting to uint32_t before multiplying by unsigned constants keeps the hash well defined.